Several test files and one header do not follow the project's formatting style. The wrapping of long EXPECT_EQ comparisons, string lists and continued string literals is uneven, and trailing comments are padded to different columns. Running the formatter over them produces changes, so every later edit to these tests picks up unrelated whitespace churn. Anyone reading history or reviewing has to sort real changes from noise. The wanted outcome is that these files match what the formatter produces, with no change to any test's behaviour, expected strings or assertions.

Right now the distribution report window tests hand-wrap their expectations. The single-copy county test puts a two-element QStringList on its own continuation line, even though the whole EXPECT_EQ fits within the column limit. The refused-numbers test aligns each prompt string under the opening brace at a deep indent. The database-failure test hangs the continuation of its concatenated message under the first literal. The same pattern shows up in the reprint, township report and Act 169 tests. In the CopiesQuestion struct, the trailing comments are padded out to one wide column.

The cause is plain: these lines were laid out by hand, or by an older formatter setting, and not by the current formatter. I don't want to reflow anything by eye. The goal is to match what the formatter emits, so the right move is to run it over the affected files and accept its output. Restyling by hand would most likely drift from the tool again. So the EXPECT_EQ that fits collapses onto one line, and the long lists break after the first argument with several strings packed per line. Split string literals move onto their own lines below the call or declaration, and trailing comments line up only across runs of adjacent lines.

The edge case that matters is string concatenation. Every adjacent literal pair, such as the "Nothing was printed.\n\n" message followed by "no such table: TCVoidDistribution", or the Millfile and tbl_Twpboro messages, must keep exactly the same pieces in the same order. Only the line breaks between the pieces may move. The list order in the refused-numbers expectation also has to stay identical, because it pins the exact sequence of prompts. The formatter places two of those strings on one line, and that is purely visual. Comment text in the CopiesQuestion struct and in the township test's Case struct must also stay unchanged.

No new tests are needed, because nothing behavioural moves. The check is that the suite still passes unchanged and that running the formatter again over these files is a no-op. Other files may have the same drift and probably still need a look with the same tool.